Several GUI test suites against the real shop server repeat the same steps to open the main window, sign in as a customer (optionally for an agent), and run a first search through the search dialog. Each suite also writes its own small loop to pick out the notice texts of one kind, such as warnings or errors. The copies have started to drift apart in small details. The cart-window tests should use one shared way to do both, so that the suites stay consistent and a change to the sign-in flow or to notices only has to be made once.

The cart-window suite has a file-local `texts(notices, kind)` that walks `notices.notices` and collects the text of each notice whose kind matches. Its `signIn(agent)` opens the window with `m_shop->start()`, fills `EditIDCliente` with 1001, fills `EditIdAgente` with the agent, picks the password "agente" when there is an agent and "demo" otherwise, scripts the search dialog to put ZZCARRELLO into `EditDescrizione`, and clicks `BtnConferma`. The lost-server, pager and picture-window suites each hold near copies of the same sequence, and the lost-server suite has its own `errors()` filter. That spread is the real problem: the sign-in sequence is one flow, but it is written out several times.

I move the sequence into the shop fixture as one call that takes the search box name, the text to type, the customer (defaulting to 1001), the agent (defaulting to empty) and an optional rows-per-page count. It is the same as the cart suite's version. It sets the agent field even when the agent is empty, chooses the password from the agent, sets `EditRighePerPagina` only when the count is above zero, and then answers the search dialog and confirms. For the notice filter I put a method on `ScriptedNotices` that returns the texts of one kind, so call sites read `notices.texts(NoticeKind::Warning)` and the local helper goes away. A method on the recorder fits better than a free function in a shared header, because the filter only ever reads that object's list.

I considered leaving each suite's helper and only sharing the dialog answer. That would keep the password and agent logic copied, and that logic is the part most likely to drift. A helper with many parameters is the cost, so the defaults follow the common case: customer 1001, no agent, default page size. That way most callers pass only the box and the text.

There are edge cases. The lost-server and picture suites never touched `EditIdAgente` before. They now set it to an empty string, which is probably the field's starting value, but I should check that `start()` leaves it blank. The pager's `search` used to always set the rows per page. It now does so only for a positive count, and since its callers pass real counts that should behave the same. The pager's `problems()` stays local because it drops the credentials notice, so it is not the same filter. In the cart suite, the calls to `.last()` on the info texts still assume at least one info notice, just as before.

Everything else in the cart suite stays as it is: after signing in, `signIn` still activates the window and fails hard if it does not become active. The `#include <QSpinBox>` in the fixture source is needed because the fixture now sets `EditRighePerPagina`. The fixture header needs the declaration, and the notices header needs the new method.

This is a refactor with no change in behaviour, so the tests to look at are the existing ones. Every cart, pager, lost-server and picture case should pass with the same assertions. That covers the same warnings, errors, questions and infos by text, and the same row and page counts after the first search. In the lost server checks, comparing the error list to an empty `QStringList` replaces a `QVERIFY2` with the joined text. This no longer shows the unexpected errors on failure, because `QCOMPARE` on lists of different sizes reports only the two sizes.